Hull and component entries each hold their own copy of the file path they came from, so every entry repeats a string shared by many neighbours. Entries should refer to one shared path per file instead, and batch counting of files and changes must still report the same numbers.

Today `count_files` walks the hull and component lists and bumps `files_to_write` whenever an entry's path differs from the previous one. It keeps `last` as a pointer into `e.filepath.str()` and compares `*last` against the path member. `count_changes` passes `e.filepath` into the `counted` lambda, which takes a `const std::string&` and checks it against the optional `written` set. Once entries stop owning their path and reach it through an accessor returning a `const std::string&`, these call sites have to go through that accessor. Nothing else in the counting logic changes.

The risky spot is `last`. It holds the address of whatever the accessor returns across loop iterations, so the accessor must return a reference to storage that outlives the entry access, never a temporary. Returning by value would not even let `&e.filepath()` compile, so I keep it by reference. Comparison stays by string value, so entries from the same file still match whether or not they share storage. Tests should pin `files_to_write` for runs of consecutive entries with the same and different paths, and check that `hulls_changed` and `comps_changed` honour the `written` filter. I still need to check other users of the old member.